Some mount drivers apply a guide pulse in one step and answer Ok right away, before the pulse's time has run out. Today such an Ok is ignored, so the axis waits out the pulse plus the grace time and is then reported as if the driver never answered. That wrongly warns and holds the axis too long. The axis should count as moving for exactly the pulse's length, then go idle with no complaint.

Right now `stateReported` only acts in the Sent or Busy phase. An Ok or Idle that arrives before Busy, while the pulse's length has not yet passed, leaves the phase at Sent, on the theory that it may still be the answer to the previous pulse. `tick` then sees Sent once `lengthMs_ + graceMs` has passed and returns a reason, as if the driver had never answered. A driver that finishes the pulse immediately and never reports Busy always ends on that timeout path.

I'll add an Answered phase to the enum and treat an early Ok or Idle as entering it. In `tick`, Answered turns into Idle once `nowMs - sentAtMs_ >= lengthMs_`, with no grace and no message, so the axis still counts as moving for the pulse's real length. `stateReported` must also accept Answered. That covers the old worry: if the early Ok really belonged to the previous pulse, a later Busy moves the phase to Busy and a later Alert still reports a refusal. An Ok that arrives after the length has passed goes straight to Idle, as before. I should check that `moving()` and `drop()` handle the new phase, and update the header comment. Tests should cover four cases: an immediate Ok keeps the axis moving until the length and then goes idle with no reason; Ok followed by Busy and then Ok ends normally; Ok followed by Alert reports the refusal; a silent driver still times out.